In the page view and in print, the body text ignores the header and footer. It starts at the page's top margin and ends at its bottom margin, so a tall header or footer overlaps the text. The body should sit between them on every page and move when they grow or shrink.

Today applyPageMargins gives the root frame the page's own top and bottom margins, converted from twips. The header and footer are laid out separately, so nothing makes room for them. In the page view the text runs under them whenever they are taller than the margin. In draft mode that is fine, because the header and footer stand above and after the text there. So I want a helper that returns the page margins in draft mode and, in page mode, the room that TerPageParts::bodyRoom reports. applyPageMargins and relayout should both use it, and part edits should call it through a public fitPartRoom.

The obvious route, calling setFrameFormat on the root frame, would record an undo step and mark the document changed. Undoing it would put the text back under the header. So I replace the object format in place through the document's private format collection and then mark the contents dirty. Using private Qt headers is the cost of that. I return early when the margins are unchanged, so typing in a header that keeps its height does not lay the body out again. In relayout I skip the extra pass, because setting the page size lays the text out anyway. The part editor should call fitPartRoom on every part change and when it stops while the document is still alive. A test should pin down three things: a grown header moves the first line down, the undo stack is untouched, and draft mode keeps the plain margins.